The map-replacement dialog (Ctrl+Shift+M) is hard to use in a few ways. On its dark card the radio buttons and check boxes have no visible rings or boxes, and a disabled 적용 looks the same as an enabled one. Clicked point pairs can only be dropped one way, by removing the worst one, so a single mistaken pair or a fresh start needs many steps. Contents pins always turn and scale with the fit. When the maps really share a frame, the small rotation that comes from click noise tilts every pin. Operators need to see the fitted rotation and scale, keep contents pins upright when that makes sense, and be told that the wheel zooms and the right button pans.

The dialog now styles its content with one inline sheet that sets text colours for labels, radio buttons and check boxes, plus the list and the push buttons. It never draws indicators, so the platform's own rings and boxes, which are made for a light window, disappear on the dark card. I'll move the sheet into a named constant and give it explicit indicators: light borders on a dark fill, a dot or a fill in the button cyan when checked, and a dimmed look when disabled. The card's text buttons also need a disabled colour. I'll append a rule for `#modalCard QPushButton#modalButton:disabled` to the card's existing sheet rather than replace it, so ModalDialog's own styling stays.

For the pairs, `removeWorstPair` erases the index itself. I'll factor out `removePair(index)` with a bounds check and have both "remove selected" and "remove worst" call it, and add `clearPairs`, which also drops the pending half-pairs. Deleting the current row is awkward because `refresh()` rebuilds the list. I'll save the row, block the list's signals during the rebuild, and put the row back if it still exists. After a removal I set the current row to -1 on purpose, so that a second press can't remove a pair the operator hasn't looked at. The Delete and Backspace keys on the list go through an event filter instead of subclassing the list. The enabled state of the selected/clear buttons lives in `refreshPairButtons`, which runs both from `refresh()` and on `currentRowChanged`. The clear button counts pending points as something to clear. In the descriptions route all three buttons are hidden together with the list.

For the pins, the core remap code provides the pieces the dialog uses: a `ContentsCarry` choice, `carryCentre`, `uprightByDefault`, and a `remapDocument` overload that takes the carry choice. The checkbox default should follow the fit until the operator decides. So I keep an `optional<bool>` of the operator's choice, set only from `clicked`, never from `toggled`. `refresh()` sets the box under a QSignalBlocker from `uprightChosen_.value_or(uprightByDefault(t))`. A programmatic update therefore can't turn into a "choice". The box is disabled while there is no transform.

Next to the box, a grey label shows the fitted rotation in degrees and the scale, using `formatFixed`. The operator can then see why the default was chosen. The preview on the new view has to match what 적用 does. With upright, contents outlines use `carryCentre` and keep the pin's own angle, while mini-map pins always turn. `apply()` passes `contentsCarry()` through. I also need to move the `transform()` computation earlier in `refresh()` so the box and the label can use it.

The hint text gains a sentence about wheel zoom and right-button panning. The map view draws its own corner hint with the current zoom. That lives elsewhere, but the dialog's wording should agree with it.

Tests should check the following:
- The box is disabled and the label empty with no fit.
- Three slightly noisy pairs between identical maps give a nonzero rotation, an enabled and checked box, and a label mentioning 회전 and 배율.
- Once the operator unchecks the box it stays unchecked when a new pair is added, and the carry is turnAndScale.
- Checked again, 적용 leaves contents pins with their angle and size unchanged and their centre at the fitted point.
- Removing the selected pair, clearing, and the Delete key each work, and the selection clears after a removal.